The automatic formant ceiling (autoCeiling, which tries autoLowHz to autoHighHz in autoStepHz steps) should adapt to the speaker. A voice with a shorter vocal tract, whose formants are all spaced wider, ought to get a higher ceiling than a longer-tract voice. The current "smoothest tracks" criterion probably does not follow tract length reliably, which defeats the purpose of choosing per sound. The choice should favour the ceiling that neither merges nor drops formants nor splits them into spurious peaks. The chosen ceiling must keep F1–F3 close to their true values, and its frames must stay identical to a fixed run at that ceiling.

Today ChooseCeiling runs a FormantTracker per candidate ceiling and keeps the one with the least Roughness(), taking the lower ceiling on a tie. Roughness is the best path's accumulated jumps divided by frames − 1. During Push, each path's jumps grow by the same log-ratio jump that also enters its Viterbi cost, plus kMissingJump (0.1) for every empty track in the state. Because the score is a relative frequency change, it says nothing about how large a step is compared with the peak it follows. A ceiling set too high splits a formant into narrow neighbouring peaks, and hopping between them can look cheap in log terms. The fixed 0.1 per empty track is an arbitrary exchange rate between dropping and jumping. So the score probably does not separate a too-low from a too-high ceiling well.

I will replace Roughness with Stress(). For each track it takes the mean square of the frame-to-frame steps, each step divided by the current frame's bandwidth of that formant. It then adds the share of frames in which the track is empty. The sum over the three tracks is the score. Measuring in bandwidths makes hops between narrow spurious peaks expensive. Squaring makes a few wide jumps from merged formants count more than many small ones. Taking means per track keeps each track's weight independent of sound length. I keep the score separate from the Viterbi cost, so the tracking itself and the settled frames do not change. Only the selection among ceilings does.

Path now carries, per track, squaredSteps, steps and missing counts. In Push I need only bestCost and the back pointer during the search. After it I copy the winning predecessor's Path, set its cost, and add this frame's contribution through a static Tally. Edge cases: the first frame has no predecessor, so it only counts missing tracks. A track that is filled now but was empty in the previous state adds no step. A track with zero steps contributes only its missing share. The missing share divides by frames_, while Stress still returns 0 before the second frame. kMissingJump goes away, and the comments in FormantSettings and above ChooseCeiling should name Stress.

The test should synthesise two vowels: one with a long-tract spacing, and the same vowel scaled by 1.2 in F0 and all five formants. For each, it checks that the note reports "ceiling chosen" and that the frames are bit-identical to a fixed run at the chosen ceiling. It also checks that the F1–F3 medians are within 3% of their targets. Across the two, the long tract's ceiling must be lower than the short tract's, the long one at most 5500 and the short one at least 5750.